When tralyx is started from the command line with one or more language files, there is no way to say which source-language folder those files should be compared against. The program only uses the folder it remembers for the file's folder, or the sibling folder named English. Translators whose source folder lives somewhere else, and scripted or benchmark runs, need to name the source folder on the command line, for example `tralyx --source DIR FILE...`. The help text should document the option.

Today main takes every argument after the program name and removes only the first "--". Everything left, including anything that looks like an option, goes to frmMainWindow.OpenFile as an absolute path. A `--source DIR` would therefore be opened as two files. The main window is gaining a source folder that overrides the remembered or "English" sibling one, through SetSourceFolder, so main needs to parse the option and hand it over before it opens any file. I'll replace the blanket removeOne with a single pass over the arguments that tracks whether options have ended. The first "--" ends option parsing and is not itself opened. Before that point, `--source DIR` consumes the next argument, and `--source=DIR` is accepted too. Each value is made absolute with QFileInfo, just as files are. Everything else is opened as a file.

Because the setting is applied in the same pass, it affects only files that come after it, and a later --source replaces an earlier one. This matches the usage comment's "of the files opened" and SetSourceFolder's "from now on". A trailing `--source` with no value falls through and is opened as a file named "--source". That is odd, but it is no worse than today. Arguments after "--", including a literal "--source" and any further "--", must be opened as files. Tests should check both spellings of the option, the "--" cutoff, and that files given before --source don't take the new folder. The help text gains two lines describing the option and its English default.